This tool renders the bottom of a piece to an image. It sets up the view layout, computes the extent, scrolls a window to the end and paints it. All of that is wired by hand in main. Other places probably need the same "draw the piece's start/bottom" sequence, and keeping a private copy here invites drift. The drawing setup should live in one reusable place, and this tool should produce identical output through it.

Today main builds a ViewLayout, gives it the document and zoom, and runs CheckAndRefresh from doc.firstEvent() with a fresh ViewCursor. It then calls ComputeExtent(true) to get the size. Later it sets the viewport to extent.height() - shown with height shown, so the bottom of the piece is what gets drawn. Finally it hands an empty QImage to TablaturePainter::OnDraw with QSize(width, shown), the marks and the ratio, and exits with 1 when OnDraw returns false. This wiring is view plumbing, not tool logic. I'll move it into a small helper object built from the document and zoom. The helper exposes the layout, the extent, and a draw call that takes shown, width, marks and ratio and returns a QImage. I prefer this over handing out a free function that returns a layout, because the layout and cursor must stay alive together and the viewport step depends on the extent.

The tool still reads the layout for font and marks setup, so the helper has to give out a reference to its layout. Failure changes shape: instead of a bool plus an out-parameter, draw returns a null image, and main checks isNull() and returns 1. Inside draw, the helper must keep the viewport offset exactly extent height minus shown. The width including kBadgeRoom stays computed in main. The includes for painter, cursor and layout give way to the new header. A test should check that output images are pixel-identical to before, both with and without pass badges and with a clamped height.